Several command-line writers misbehave. A `--force` write to a controller that answers only in part keeps no backup at all, even of the parts that did come. A write that ends up sending nothing can still leave a backup behind. `get --out`, `batch --results` and `library export` can overwrite the library in use (under another spelling or through a link), another database, or the batch plan. `restore --latest` can pick its own last backup or stray files in the folder. Restoring a room that has moved, or applying one room's backup to another, does not handle addresses properly.

Today the write reads the controller, queries the new address and saves what it held in the history before it checks the planned settings. When a planned setting breaks a rule, the write stops, but a backup has already been written for a write that sent nothing. With `--force` and missing replies, the current test insists that no history folder exists for room 12. That means the parts that did arrive are thrown away, even though they are exactly what an installer would need to undo the write. I want to reorder the write: read, check the planned settings, query the new address, and save only once something is really about to be sent. The address-taken test can then assert that no history folder exists for room 10.

For the partial backup, I'll save a snapshot that records per field whether its reply was received, plus a backup section whose "lacks" list names the missing parts. It has to be a marked file, not a pretended full one, so a later restore knows what it lacks. The history save call changes shape so it can carry this, which the history tests will reflect with a braced argument. I also want `--force` to accept an option that gives a lost part whole, for example `--projector2` naming a model, as an alternative to `--from`. The test should expect that run to send something but still exit 1, because the read-back cannot see the part that stays lost.

The output rule needs to be more than a string comparison. Targets like "sub/../data.mdb", a symlink to the library, and a hard link named hard.csv all resolve to the same file, so the check has to compare file identity. A plain copy of the database under a .csv name must also be refused, which means recognising a database by what the file is, not by its name or extension. The batch plan being run is an input too. Every refusal has to name the target and happen before anything is sent or written. The test then checks that no packet arrives and no history is created. The library command has its own wording, "不能导出到", while the others say "nothing was written". A parametrised suite over get, batch and library export covers each spelling. The window has matching writers, which I'll probably bring under the same rule.

For `restore --latest`, I'll mark a restore's own backup as a restore, so a second `--latest` does not treat it as the state to go back to. If the room already holds what the restore would write, it should say "already" and send nothing. Files in the folder that do not follow the store's timestamp naming, such as notes.json or a hand-made zz-before-term.json, must be neither chosen nor pruned. The test checks that they remain and that the restored lock time is 5, not the 9 planted in the stray file.

Moved rooms are the subtle case. With the simulator moving a room after a delay, restore by the new address must bring it back home. Restore by the old address must find it where it now answers, and the output should say "answers at" the new address. A backup taken from room 11 and written to room 13 must not carry room 11's address across: room 13 has to keep answering at its own address.

The test pins down each of these: the backup absence, the single partial backup with its flags, the supplied-part force run, every refused output, and both restore behaviours.